Today a parameter or settings reply counts as complete once its last byte is a closing brace. Anything that is not one whole JSON object can still be taken as a reply. A malformed read just shows "0" in the cell. A write whose reply has no "ok" result, or an unknown one such as "busy", ends silently with no message. The wanted outcome: nothing is shown as read or written unless a single whole JSON object confirms it. Malformed read replies should report "Недостаточно данных". Unconfirmed writes should report that the write was aborted for lack of confirmation, and malformed settings replies should say the settings were not written.

Right now `reply_complete` only checks that the buffer ends with '}'. Any text that happens to end in a brace is treated as a finished reply, for example "count: 5}" or two objects back to back. The test file pins the current behaviour. It has a "not JSON" read row that expects "0" in the count cell, and an "unknown result" write row that expects an empty message. Both cases hide a failed exchange from the user. I make `reply_complete` track open objects and arrays outside strings, so a reply paused after a nested brace waits for the rest. The separate whole-object check that the device-list code keeps locally moves into exchange as `whole_object`. It also rejects NUL bytes, so parameter reads, writes and settings can use it too.

In this test file the malformed-read row moves out of the read table and into the failure table, expecting "Недостаточно данных". Two objects in a row has to fail the same way, which pins that the parser, not the brace check, decides. For writes I expect the new `write_unconfirmed_text` message in three cases: an unknown result, a valid object with no result, and text that is not JSON. A settings reply with a stray extra brace has to give "Настройки не записаны". I keep the expected text literal in the test so that it checks the wording rather than reusing the helper.

The failure driver currently creates a folder where the settings file would go for every row. That was harmless while only the "file cannot be written" row reached the save step. Now that rows like "settings, not JSON" share the driver, I create that folder only for the row whose data tag is "settings, file cannot be written". Otherwise a row could pass for the wrong reason. The poll and delete paths get a matching "Команда не подтверждена" message in their own tests.